Deriving an interval accepts input it cannot really represent. "2011-09-09/P" succeeds with an empty duration and a second part of "2011-09-09/.". Durations with huge counts also succeed: the duration comes back missing while the date is kept. Callers cannot tell these half-results from real intervals. An empty duration after a datetime should be refused as a datetime alone, with no interval. A duration that reaches no date should report problem 8, with both parts missing.

Today derive returns 0 for "2011-09-09/P" and gives a date entity plus an empty one, with the text "2011-09-09/.". For texts like "2011-01-01/P1Y9223372036854775807M", in either order, it returns 0 with the duration entity missing. The anchor still holds "2011101FFFFFFFFD" for 2011-01-01. So a caller gets a zero return and must inspect the entities to learn that one side is unusable. The tests in DeriveInterval and DeriveWithHugeCounts currently pin that behaviour, so they must change with it.

For the empty duration, "P" with no digits is no duration at all. I treat the text as a datetime alone: return 16 and derive nothing (kNoInterval), rather than invent a zero-length interval. For counts that reach no date, I report problem 8 and leave both entities missing, instead of returning success with half an interval. Clearing both also means the test no longer has to work out which entity is the anchor from whether the text starts with 'P'. The arithmetic on those near-INT64 counts must still not overflow, since the sanitizer build watches it. The comment above the test should say "problem 8" instead of "the missing duration".

Other code follows from this. The entity diff tool needs to classify these old-versus-new differences as mends: an empty part with a new code of 13, 16 or 0, and the other end outside the calendar with code 8 and one packed side all F. The interval fuzz harness probably also gains round-trip checks for re-derived durations. The tests should pin the 16 and kNoInterval result for "2011-09-09/P". For every huge-count text, they should pin the return of 8 with both entities equal to kMissing16. The strict and lenient rows stay as they are.